The alias tool's `add` command for SQLite only accepts a path to a database file that already exists. Anyone who wants to start from a fresh, empty database has to make the file some other way first. I'd like `add ... --driver sqlite --path FILE --create` to make a new empty SQLite database at that path when no file is there, and report that it did. An existing file must be used as it is and never emptied. If the alias is refused, no stray file should be left behind. The option makes no sense for PostgreSQL and should be rejected there as a usage error.

Today `Run` handles `add` by building the alias from the options with `AliasFromOptions`. If the driver is SQLITE and `QFileInfo(alias.Path).isFile()` is false, it throws "File … does not exist". The comment explains why: the engine never creates a database file, so a missing file is treated as a typo. That rule should stay the default. The new flag is an explicit opt-in. I'll strip `--create` out of the argument list before `AliasFromOptions` sees it, so the existing option parser doesn't need to learn about it. I'll raise a UsageError if the flag comes with a non-sqlite driver. The usage text needs the new form too.

Creation happens only when the file is missing, so an existing file is left untouched. I'll create the database through a helper in a new NewSqliteDatabase header rather than just touching an empty file. Probably that helper throws on an unwritable location such as a missing directory, and the test expects "Cannot create file" there. I create before calling `Aliases().Add` because the alias is only useful if the file exists. If `Add` throws, for example because the name is taken (apparently compared case-insensitively, since the test expects "new" to clash with "New") or the alias isn't valid, I remove the file I just made and rethrow. I only do this when I created it, so a pre-existing file is never deleted. On success I print "Database … created." before the usual "added" line.

Tests should pin these down:
- Without the flag, a missing file still fails.
- With the flag, the file starts with the SQLite header and tests as connected with zero tables.
- An existing file passed with `--create` keeps its tables.
- A name clash leaves no file.
- A bad directory reports the failure and leaves nothing behind.
- `--create` with postgresql exits with a usage error.
- A path with Unicode and quote characters works.